When one Word session prints the same damaged question, with a field left open, onto several papers, the user is told "題目檔案不完整:" with the document's name each time that question goes into a paper. The notice should come once per run of a single Word, however many papers print the question. Repeating the same warning only adds noise.

The test LibreOfficePrintsEveryQuestionAfterAFieldLeftOpen loops over paper kinds with one Word. For each paper it checks that the output is written, is not complete, and leaves nothing out. It also expects exactly one message that starts with "題目檔案不完整:" and contains the damaged document's path. That means the notice is raised again on every paper that inserts the question. Probably the warning fires wherever the field is mended, with no memory across papers. The fix belongs in the code that reports the mend: remember within the run of one Word that this document was already reported. The related run test's Case struct also counts on the run saying "once" that fields were mended.

The test has to pin down the new rule. On the first paper, when `files` is still empty, it keeps the existing checks: one message, the prefix, and the path. On every later paper, `messages.shown` must be empty. The checks that the output is written, not complete and leaves nothing out stay the same for every paper, so the dedup cannot hide a change in what gets printed.